When another client disconnects the window's camera, the camera stays on the bus but the window does not take it up again by itself. Today the window drops it without saying why, and the user cannot tell whether to wait or act. The window should say that the camera was disconnected outside the app, and that the run stopped if one was going. It should keep saying so, even if the other client reconnects the camera, until the user chooses the camera again.

In CameraController::dropCamera, when the device reports itself disconnected, the controller awaits it in cameras_ by name, updates the GUI and calls loseCamera with the reason "'<name>' disconnected". That reason only lives through the reset, as lossReason. After the reset the window has no camera and shows nothing lasting. goneNotice_ is the lasting message, and today it is only used when the camera leaves the bus and is awaited. A device that another client disconnects stays on the bus, so it never gets that notice. The user sees the camera vanish with no hint that they must pick it again.

I'll fill goneNotice_ in dropCamera after loseCamera and call updateGUI again so the view gets the text. The wording is "'<name>' was disconnected outside " + APP_NAME() + either " and the run stopped." or ".", then " Choose it again to use it.". runLost_ chooses between the two wordings. I'm assuming loseCamera sets runLost_ when a capture was running, so that needs a look. The comment on goneNotice() in the header should also cover this second cause.

The test adds a camera, connects it, then goes through two cases: between runs, and mid-run with the camera holding its exposure. In each case the camera reports disconnected. The test checks the exact notice text, that controller.camera() is null and that no capture is in progress. The camera then reports connected again, and the test checks that the window still has no camera and the notice stays. Choosing the camera again clears the notice. The test needs APP_NAME from platform/constants.h.